A saved tone file holds only the tone, even when the user is listening to it with coloured noise underneath. A file should be able to carry that noise too, at the level the user chose, so that it sounds like what the player produces. The noise has to be mixed exactly as the live output mixes it and must not repeat with every loop. It needs more than 8 bits per sample. The same request should always give the same file. A full disk or a cancelled save must still leave the old file untouched, with or without noise.

Today `writeToneFile` writes the loop's 8-bit samples over and over, starting each piece at the loop's first frame. WAV files are unsigned 8-bit and FLAC files are signed 8-bit. Only the pieces that the fade-in or fade-out touches are copied and scaled. The request has no way to ask for noise, so a file made while noise is playing does not match what the user heard.

Noise does not fit that model. It cannot be looped, because a loop-length stretch of noise played again would be audible as a pattern. It also cannot sit inside 8-bit samples at a level like -28 dBFS without being swamped by quantisation. So a file with noise has to be 16-bit in both containers, and the noise has to be generated continuously for the whole length. I'll give `ToneFileRequest` an optional colour and a level, with the level defaulting to the app's default. Files without noise stay exactly as they are now, in 8 bits.

The loop and the noise should be mixed the same way the live path mixes them, with no second recipe. `OutputStage::mix` does the sum in double, clamps it and rounds it inline. I'll pull that per-sample step out as `mixOutputSample` so both places share it. The file writer then drives a `NoisyTone` that renders loop plus noise into 16-bit samples. I'll give it a fixed seed so identical requests give identical files. Fades still apply, but now to the mixed 16-bit samples, which are scaled and rounded again, so a fade moves in 16-bit steps. That means every piece with noise is rendered, not just the faded ones. The benchmark should gain pink-noise cases for the sixty-minute save, because this costs real time.

In this test file I need three kinds of checks. The first is a round trip in both formats with pink noise at -28 dB over sixteen seconds. It checks that the file reports PCM_16, that it starts at zero and ends quiet (under 300), and that the same noise sits in both ears. In the steady middle, tone-subtracted samples should measure -28 dB within 0.3. The part that catches a repeated noise buffer is subtracting the noise one loop earlier. Independent noise gives twice the power, about +3 dB, while a repeated loop of noise would leave nothing. I'll allow 1 dB there.

The second is a bit-exact comparison of `NoisyTone` against a separate `NoiseGenerator` with the same colour and seed, combined through `mixOutputSample`. I'll use a loop containing every byte value and loud white noise at -16 dB, so the sums hit full scale and rounding happens everywhere. The pieces will be 3001 frames long, an odd size that crosses the loop's end repeatedly. Any drift in loop position or noise stream between pieces shows up as a mismatched sample.

The third covers failure paths. The `save` helper grows an optional noise argument and builds its request directly. The full-disk test then runs four cases, each format with and without brown noise, each with its own scoped trace. A 16-bit noisy file is larger and goes through a different render path, so I want to confirm it still reports NoSpace with the errno text and leaves only the old "tone" behind. The new test needs `<cmath>` and the noise, tone-loop and output-stage headers.